On the Flight Deck, some instrument dials can be cut off. The glareshield's overhanging lip can hide their tops, and the pedestal standing in front of the panel's foot can hide their bottoms. This depends on the window's shape, and it includes the top row of the engine stack. Every dial should show whole between the glareshield and the pedestal in a wide window, a 16:9 window and a 4:3 window. Then the instruments can be read at any shape. This should be pinned by a test on the software graphics that checks each of the 19 dials at each shape.

The Flight Deck tests at present cover the picture being built and the needles moving with the music. They also cover the slow-first-minute notice and the moon keeping its disc through the smoothing. Nothing checks that the dials themselves are whole on screen. The layout of the glareshield and pedestal relative to the panel probably depends on aspect, so a dial that is fine at 4:3 can lose its top under the lip in a wide window. It can also lose its foot behind the pedestal. The likely cause is the layout, which still needs a look alongside this. The test has to fail where a dial is clipped.

To judge clipping I read the place's meetsPicture, which says per pixel what the ray met. It has four floats per pixel. I take a first value of 2.0 to mean a dial face, the second as the dial's index, and the third and fourth as the across and up coordinates on the face, in the face's radii. Rather than compare picture colours, I gather for each dial the farthest reach up, down, left and right. A dial that shows whole reaches close to 1 on all four sides. I require more than 0.8 to leave room for pixel sampling at these small sizes. A dial that never appears keeps zeros and fails too, which catches a dial hidden entirely. Indices outside the 19 dials are skipped rather than indexed out of bounds.

The sizes are 320×180 (16:9), 420×180 (wide) and 320×240 (4:3). One frame each is enough, since only geometry matters. I call TracedJourneyTest::frames with the size and assert that meetsPicture is non-null before reading it.

Each failure message names the dial, the side in up, down, left, right order, and the size. That makes it clear which layout constraint broke. The file's header comment gains a clause about every dial showing whole at every shape, and the file now includes array.